Connecting fails when the database file's path has accented characters. The path comes from the system as UTF-8 bytes, but it is converted into the connection's character set before attaching. Any database the operator keeps under an accented folder or file name has to open.

Right now `TConexao::Anexo` builds the DPB with user, password, `isc_dpb_lc_ctype` set to `ConjuntoCaracteres` and the dialect. It then forms the destination as server, optional "/port", ":" and `ConverterParaBanco(FBanco)`. So the path is re-encoded into the connection's character set. Without a tag saying otherwise, the client reads the filename in that character set too. An accented path comes out garbled and the attach fails.

The fix is to pass `FBanco` untouched, since it already holds the system's UTF-8 bytes, and to add `isc_dpb_utf8_filename` so the client takes it as UTF-8. Keeping `ConverterParaBanco` and hoping lc_ctype matches the filesystem would only work when the connection charset happens to be UTF-8. Server, port and ASCII-only paths come out as before. A test should attach to a database whose path holds an accented character, under a non-UTF-8 connection charset, and check that the attach succeeds.